When the machine installer's extraction fails, for example because it runs out of disk space or a file is held open during an update, the user sees only a generic failure. Nothing restarts the previously installed product either. The installer should restart that product when its files were restored, and should tell the user when a lack of free space was the cause.

Today YdMachineInstallActions only handles unpack, the later steps, launch and cancel. The interface gains two hooks with harmless defaults. One is AfterFailedExtraction, which the install thread calls after a failed, rolled-back extraction but not after a cancel, and no report follows it. The other is ExtractionLackedSpace. The machine class overrides both. To answer them it has to remember what the last unpack step found, so it keeps an UnpackSummary from unpack_payload.h as a member, and ExtractionLackedSpace just returns its shortOfSpace flag.

I keep the summary in the actions object rather than widening the bool that UnpackPayload returns. That way the worker's contract stays the same, and the window can still ask about space afterwards to pick its no-space message. The summary probably has to be reset at each unpack so a stale result can't leak into the next run. The tests should check three things: the restart happens only when files were restored, it doesn't happen on cancel, and the space flag matches what the last unpack saw.